The tap monitor can stall when one serial side never pauses. It keeps reading that port until it runs dry, so the other direction goes unread and a stop request goes unnoticed. Each pass should bound what it takes from either side, so both directions keep moving and stopping stays prompt.

Today the header claims stop() is checked at least every kMonitorPollMs, but that is not true. The POSIX loop's Drain keeps calling Read into a 64 KiB buffer until it gets WouldBlock. A port that is fed continuously never returns WouldBlock, so the loop never gets back to the other fd or to stop(). Putting a timer inside Drain would be one fix, but simply taking a single read per pass, capped at a fixed size, is easier to reason about. I'll add kMonitorPassBytes (4096), size the buffer to it, and make the read function perform exactly one read. HungUp and Failed still mark the side gone; now the loop's next pass deals with that instead of an early return. The header comment needs rewording to say stop() is checked once a pass, and <cstddef> is needed for std::size_t.

The framer also has to cope with feeds of any size while holding a bounded amount out of step. Its bound and the chain check need a look, and the tests should pin down that ChainStart reads only the bytes it holds.